The test suite checks the extension-string substring rules in two places: the hasExtension tests and the pbuffer entry-point tests, which loop the driver over many spellings of "WGL_ARB_pbuffer". The hasExtension file also spreads the rules over four small tests. The rules should be pinned down once, in the hasExtension tests, as a single readable list of extension strings, names and expected answers. That list must include the cases that only the entry-point tests cover today, such as a leading extra character and a split name. Then the entry-point tests can check only that the table uses the search.

Today the hasExtension tests are four separate cases. One covers a name found at the start, the middle, the end or as the whole string. One covers case sensitivity and a truncated name. One says a prefix of a longer name counts as present. The last covers empty strings, a null extension string, a null name, and an empty name in an empty string being found at position 0. Together they describe a plain, case-sensitive substring search. The pbuffer entry-point tests describe the same rules again through the fake driver: "wgl_arb_pbuffer", "WGL_ARB_pbuffe", "WGL_ARB_ pbuffer", "XWGL_ARB_pbuffer" and "WGL_ARB_pbuffer_extended". So a change to the rules would mean editing both files, and the two could drift apart.

I want one place that owns the rules. The natural place is the hasExtension test. It is the direct unit, it needs no driver, and a failure there points straight at the search. I'll fold the four tests into one table of extension string, name and expected result, all run through one loop with EXPECT_EQ. A table reads as a specification: each row states an input and its answer. It also makes adding a row cheap when the entry-point tests give cases up. I'll put a short comment above the test saying the search is plain and case-sensitive, and that a prefix of a longer name counts.

The rows need care. "XWGL_ARB_pbuffer" must be found, because the search does not look for word boundaries. "WGL_ARB_ pbuffer" must not be found, because the space breaks the name. These two come over from the entry-point tests. I'll keep the null extension string, the null name, and the empty-in-empty case that is found at position 0. "WGL_ARB_pbuffer_float" already covers the prefix rule, so the EGL prefix row adds nothing and can go. The failure message streams the extension string, with "null" in its place when it is null, because streaming a null char pointer is not something to do. One weak spot remains. The null-name row and the plain "WGL_ARB_pbuffer" row print the same string. The row for an empty string with the pbuffer name and the row for an empty string with an empty name also print the same string. Those failures would need the line number to tell apart, which I accept.

The entry-point side then shrinks to wiring. It needs a few strings without the extension, and a null string handled through nullExtensions, each of which must stop after one fetch. It also needs one positive string, a longer name with the extension as a prefix, which must fetch allNames(). Its comment should send readers to hasExtension for the rules. The same tidying of overlapping tests is going on in other test files, but this file only needs the table.

In the end the test should fix the truth table: position does not matter, case does, a prefix of a longer name counts, a leading extra character still matches, split or truncated names do not match, and null inputs give false.